When someone saves a promissory note as PDF, the save dialog opens with an empty name, so they must type a file name every time, even though the note already has a number and a debtor. When Qt's own file dialog is used (offscreen, or on desktops without a native one), the "Type" column reads in English ("Folder", "pdf File") in an otherwise Portuguese program. The window is also small enough that sizes and dates get cut off. The dialog should start with a sensible name, show the types in Portuguese, and show every column in full.

Right now `salvar_arquivo` takes only a default suffix and a filter. It builds a `DialogoSalvar`, sets save mode, `AnyFile`, the suffix and the filter, and runs it. Nothing gives it a starting name. `abrir_arquivo` just calls the static `QFileDialog::getOpenFileName`, so I have no dialog object there to adjust. In Qt's own widget dialog the "Type" column text comes from the icon provider's `type()`. Qt's translation does not cover those strings, so they stay in English. The default geometry and header modes let the size and date columns be narrower than their contents.

For the name, I add a `nome_proposto` parameter to `Dialogos::salvar_arquivo`, defaulted to empty in the interface so existing callers still compile. When the name is non-empty I call `selectFile` on it. Building the name from the note belongs with the note code, not with the dialog. The note side produces something like "Nota 017 - Rui.pdf" after cleaning out characters that are illegal in file names. The fake `DialogosFalsos` also has to take the new parameter and record it in `PedidoArquivo`, and its `PrintTo` should print it so failures stay readable.

For the types, I could translate through a QTranslator. But these strings come from the platform icon provider, and no Qt catalogue holds them. A small `QFileIconProvider` subclass that overrides only `type()` is simpler and keeps the platform's icons. It returns "Unidade" for roots, "Pasta" for directories, "Arquivo" for files without an extension, and otherwise "Arquivo " followed by the uppercased suffix. The dialog holds a raw pointer to the provider, so I keep one static instance alive for the program's lifetime. For the width, I make the dialog at least 900 by 560, never shrinking a larger one. I also set every column after the name to `ResizeToContents`, finding the list by its internal object name "treeView". If that child does not exist, as with a native dialog, the lookup simply fails and I skip it. Both settings go into one helper that both dialogs call.

To use that helper for opening files, I replace `getOpenFileName` with an explicitly built `QFileDialog` in `AcceptOpen` and `ExistingFile` mode. It returns the first selected file, or empty on cancel or an empty selection, so the behaviour stays the same.

The test should open the save dialog on a temporary folder holding one subfolder and one sizeable PDF, with a proposed name. It should check that the file name field starts with that name. Sorted, the types column should read "Arquivo PDF, Pasta". No cell in any column past the first should be wider than its section. The test has to wait for the folder listing to arrive before reading rows, since the model fills in asynchronously.